A very long statement can still use unbounded memory or be refused when it need not be. In the machine's reading, a huge number (say 40 MiB of digits) cannot be condensed today, because digits are kept as they carry value, so the statement is refused even though its value is ordinary, such as 1 followed by zeros and a matching negative exponent. In the standard line and HP-GL readings, statements of any length are read whole, so memory has no bound at all. Memory should stay bounded for every reading. Long numbers should be read with the exact value atof gives. Only statements that truly cannot be told in less should be refused, with a message.

Today CollectSlowly appends each stretch of text to scratch_. Only in Machine mode does it call Condense once scratch_ passes kCondenseAt. Condense cuts runs of one byte down to what the readings can tell apart, but it keeps every digit and hex digit. So a statement made mostly of one enormous number keeps its full size and is refused past kMaxStatement. After a condense, later blocks are still appended raw and have to be condensed again whenever the size passes the threshold. The Lines and HP-GL cuts never condense or refuse, so a long line grows scratch_ without limit.

I want a number shortener that is fed the statement piece by piece and writes into scratch_ a shorter text that atof reads as the same value. It could turn long runs of digits, leading zeros and a trailing exponent into a compact form. It has to keep state between Feed calls, because a number is cut across block refills. It also needs a Finish call at the end of the statement to flush a number still pending. I will send all collecting through one Keep helper. Before condensing starts, Keep appends raw text. Once Condense has run, it sends everything new through the shortener, so scratch_ never fills up again with raw digits. The first Condense passes the raw text already collected through the shortener, then does the existing run cutting. Dropping digits or truncating them would be simpler, but it changes the values, and the readings must match atof.

The standard cuts keep every byte by promise, so they should not be condensed. Instead they are refused past kCondenseAt. I will put the refusal into one Refuse(limit) that sets error_ and eof_, clears condensing_, and frees scratch_ with shrink_to_fit so memory really comes back. Each CollectSlowly has to reset condensing_ and the shortener's state, so nothing leaks from the previous statement. A text like "xy" repeated has no numbers to shorten and no runs to cut, and it must still be refused.

For the tests I will expose PeakStatementMemory, the largest capacity scratch_ has reached. A pipe test streams statements of 100 MiB without holding them whole. It checks that the pen fields and the X/Y word values equal atof of the full text, that peak memory stays at a few tens of MiB, and that a 20 MiB line in Lines mode gives the 16 MiB refusal. The Faults cases need updating, since a digit statement brought back by its exponent now reads like the short one.